When the host loads a preset through CLAP preset-load, warmGlow only copies the values into the parameters. The preset bar treats this as an edit of whatever preset was loaded before, and the saved state keeps the old name. A host-chosen factory preset or .qrv file should show and save by its own number and name, unmodified, as if picked from the bar. A file's name should come from the file.

Today PresetAt returns only a PresetRecord. LoadPreset in the plug-in then writes each control slot into values_ and calls PresetManager::ParameterChanged. The manager therefore sees a run of parameter edits. The position and name of the previous preset stay in place, and the preset is marked modified. So after the host loads factory key "23", the saved state still says "Default" and not "Vox". PresetAt throws away the two things that tell which preset this is: the factory index and the file path. I'll return a small struct that carries the record, the factory index (-1 for a file) and the path. For a file, the record is renamed to file.fileName, so a file's name wins over the name stored inside it.

The plug-in side needs to hand the index to the instance state's factory load, and the path to its file load. The file load should fall back to an out-of-library record at no item when the library doesn't list the file. I'd rather do that than keep patching values by hand, because it gives the same numbering and undo step as the bar. Tests should save state after each host load and read the selected record's name: "Vox", "CompressLite2", a user file by its file name, and a copied file outside the user folder by its own name.